When a block is dropped onto the drawing, the user still has to pick its insertion point by hand. Code should be able to type the dropped point, as if the user typed it, into the current document's command line, ahead of any other input. That way a drop places the block where it landed. This is AutoCAD's sendStringToExecute on the document manager.

AcApDocManager has no way today to feed typed text to a document's session. Code can open a document, lock it, and switch resource handles, but it cannot answer a prompt for the user. The block placement jig always waits for a real pick. I add sendStringToExecute with AutoCAD's signature, so callers look the same as on AutoCAD. The activate, wrapUpInactiveDoc and echoString arguments are accepted but ignored. The method splits the text at each newline into InputLines, the way Enter ends an input. Any text after the last newline becomes one more input. It then hands the lines to the editor's InputSource through typeAhead, so they come before input still to come.

It returns eNotApplicable when the document is null or not the current one, when the text is null, or when no input source exists, probably because a modal window is open. It also returns eNotApplicable when typeAhead refuses the lines. Typing into another document's session is not supported here. placeBlockReference sends "x,y\n" only when the reference is writable and a drop point is set. Tests should check the split: "a\nb" gives two inputs, "a\n" gives one, and a lone "\n" gives one empty input, which acts as Enter. They should also check the refusals for a non-current document and for a missing input source.